The startup usage text printed by `dusk` does not list the `--sub-frames N` option, even though the program accepts it. Users who read `--help`-style output or a usage error cannot find it. The usage text should list it next to the other rendering options.

Right now `fw_StartupUsage` builds its second line from a fixed string: `[--log FILE] [--echo] [--render-scale F] [--gl-debug]`, indented under the options on the first line. After that it appends each registered parser's own usage lines. The sub-frames option is not in that fixed line, so the help omits it. I am putting `[--sub-frames N]` right after `[--render-scale F]` because both tune rendering. I keep `[--gl-debug]` at the end of the line. An alternative is to give it a parser with its own usage text, but that would put it on a separate line away from the related flag. Whether that would fit how it is actually parsed still needs a look.

The indent is computed from the name length and is unchanged. The new line is longer than before but still under the capture line, so wrapping is not a new concern. The `TheUsageIsThePrograms` test compares the whole usage text for "dusk" exactly. It needs the same insertion so it pins down both the position of the option and the spacing around it.